The text-route builder keeps its own private percent-escaper for the link and the query. It repeats, rule for rule, the URL-path escaper the rest of the project already uses. Two copies of one rule can drift apart, and then the text route would encode paths differently from everywhere else. The same file also writes out the same ASCII case-insensitive character comparison twice. The wanted outcome is one shared path-escaping rule used by the text route and every other caller, with the exact output unchanged. The repeated comparison should be written once.

Today `TextRoutePath` builds "zdx-text/?path=…&charset=utf-8" plus an optional "&query0=…". For both values it calls a local `Escaped` helper. That helper keeps ASCII letters and digits and '/', '-', '.', '_' and '~', and writes "%XX" for every other byte through `AppendPercentEscape`. The project's `UrlEscapePath` does exactly the same thing, but it is declared in the protocol header, which this file probably shouldn't depend on just to escape a path. The clean fix is to move `UrlEscapePath` next to `AppendPercentEscape` and `PercentDecode` in the percent-encoding helpers, and call it from here. I prefer that to keeping the local copy and adding a comment, because only one definition can really stay in sync. In the moved version I'll test explicit ASCII ranges rather than `b < 0x80 && std::isalnum(b)`. The accepted set stays the same, and the test no longer depends on `<cctype>` or locale.

The protocol header then includes the helper header, so code that found `UrlEscapePath` through the protocol header still compiles. I still need to check that this file includes the helper header directly. It already uses `AppendPercentEscape`, so it probably does. The two lambdas in `HeaderValue` and `EndsWith` that compare characters with `std::tolower` on unsigned char become one small named function, with the same behaviour.

Edge cases are unchanged. Bytes at 0x80 and above are always escaped, so UTF-8 links come out as sequences of "%XX". Characters like '&', '?', '=', '%' and spaces are escaped, so they can't break the query string. A test should pin the exact output of `TextRoutePath` for a local link containing a space, '&' and a non-ASCII character, and with a non-empty query. It should also check `UrlEscapePath` directly on every byte value, to confirm that only the listed characters pass through.